Launching Quorvane today shows only a bare "Quorvane" label, not the real application window. Any files or folders given on the command line are ignored, so a user can't start the app from a shell or a file manager with a selection already loaded. Starting the program should open the full main window with its panels and menus, load the locations passed as arguments, and set the application name and version. The documentation screenshot script also needs a non-interactive way to launch the app, capture an image of the window once it has settled, and exit with a useful status.

Right now main parses the command line, refuses to start when no display is present, builds a QApplication and then shows a QLabel reading "Quorvane". None of the real UI is wired up. QuorvaneApp now owns the QMainWindow, its ContentView, the menus and a Quit action, and it exposes open() for a list of paths and show(). So main should construct a QuorvaneApp, hand it the argument locations, and show it. I'm also setting the application name and version (from QUORVANE_VERSION) so Qt and the About text can use them.

To get the locations, I read argv after QApplication is constructed, because it strips its own options from argv at that point. What remains are paths. I keep them byte for byte as filesystem paths and don't convert them through QString, because odd encodings could get mangled. I make each one absolute using the non-throwing overload. If that fails and returns an empty path, I keep the original path instead of dropping it. open() already does nothing for an empty list, so launching with no arguments still works.

The screenshot hook is an environment variable, QUORVANE_SCREENSHOT, not a command-line flag. This keeps the CLI parser free of a tooling-only option, and every argument stays a location. When the variable is set and non-empty, a 1500 ms single-shot timer grabs the window and saves it to that file. The delay gives layout and icons time to settle. If saving fails, the timer prints a message to stderr and records status 1, then quits either way. After the event loop ends, main returns that failure ahead of exec's own code. Tests should cover that arguments reach the model as absolute paths and that a failed save produces a non-zero exit.